Several media tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly in the body of an unbraced if, sometimes on the same line as the condition and sometimes on the next. This is easy to misread and can trip compiler warnings about ambiguous else or dangling statements. The assertions should sit inside braced blocks, with each test's behaviour unchanged.

In the media manager tests, three spots guard an assertion with a bare if. The content-type round-trip check runs only when the code is at least 2. The refused-locator loop checks for a null message only when a throwable came back. The byte-array case checks for a null message only when the thrown class is MediaException. The gtest EXPECT macros expand to more than a simple expression, so an unbraced if around them can draw dangling-else warnings from some compilers, and a condition split across two lines reads poorly. The same pattern shows up in the player fixture's TearDown loop and in the unrealized-state check, so I'm fixing those too for consistency.

The fix is purely structural: wrap each guarded assertion in braces and leave the conditions exactly as they are. I could fold the conditions into the assertions themselves, but that would change what a failure reports and risks dereferencing a null throwable, so braces are the right call. Nothing about test outcomes should move. The loops still iterate the same cases, the null-message checks still run only when t is non-null, and the state check still skips "realize". No new test is needed. The existing tests passing unchanged is the confirmation.